The selection code carries its own private helper for combining two rectangles, which copies arithmetic the shared rectangle type already has inside its union operation. That operation cannot simply be used in its place, because it ignores empty rectangles. Selection bounds and the redraw area after a drag must still take in items whose rectangle has zero width or height, such as a line or a point; otherwise parts of the page could be left stale. I want one shared place for this that keeps empty rectangles, and no copy in the selection file.

Today the selection file has a file-local `Union(a, b)`. It takes the minimum of the lefts and tops and the maximum of the rights and bottoms, then builds a `RectF` from that corner and size. `CSelection::GetBounds` folds it over the inner rect of every item, starting from the front item. `CSelection::MoveTo` uses it to build the area to redraw: the dragged object's rect before and after `DropAt`, the tie rects of notes, and each other movable object's rect before and after `MoveBy`. `RectF::united` does the same min/max arithmetic, but it returns the other rectangle unchanged when either one is empty. That is presumably why the selection code never switched to it. A tie or a thin object with a zero dimension would drop out of the redraw area.

So I don't want to change `united`, and I don't want to keep the private copy either. I'll give `RectF` a plain "smallest rectangle holding both" operation that has no empty checks and includes degenerate rectangles. Then `united` becomes the two empty checks followed by a call to it. That leaves one copy of the arithmetic, and `united` keeps the same behaviour for its callers. The new operation reads `x`, `y`, `right()` and `bottom()`, while the old helper read `left()` and `top()`. I expect these to be the same values, but I'll confirm `left()` and `top()` are just `x` and `y`. With the helper gone, every call site in `GetBounds` and `MoveTo` switches to the member. `GetBounds` still returns a default `RectF()` when there are no items. I'll also check whether `<algorithm>` is still needed in that file; `std::clamp` is still used, so it probably is.

Tests should pin down three things. The new operation must grow a normal rect to cover a zero-height line or a point lying outside it. `united` must still return the other operand untouched when one side is empty. `GetBounds` over a selection that contains a zero-size item must include that item's position.